The attendance listing export repeats logic that other reports also carry. The registration-level filters (executing establishment, competência, patient origin and destination) are spelled out again in each report's WHERE builder. The "could not write the file" message is built by hand at every open and close failure. Both writers, text and spreadsheet, open their own cursor and check separately whether the filter matches nothing. This duplication lets the reports drift apart. The listing should share this behaviour with the other reports and give exactly the same SQL, messages and empty-filter refusal as it does today.

Right now `condicoes` builds the listing's WHERE clause starting from the instrument. A local lambda `filtro` appends " AND condition" and binds a padded parameter, but only when the value is non-empty. It then calls that lambda four times, for QUEX, CMP, ORIGEM and DESTINO, each with its own width: 7, 6, 2 and 2. After that it uses the same lambda for the team filter, whose column depends on `EquipePorArea`. The mirror report's `sqlEspelho` has nearly the same block word for word, and the preview's `condicoes` does the QUEX check inline. All three therefore carry their own copy of the same rule.

The plan is to lean on the shared helpers in the common reports code. `AcrescentarFiltro` does the append-and-bind step. `FiltrosDoRegistro` applies the four registration filters in the same order with the same names and widths. `FalhaAoGravar` formats the "Não foi possível gravar o arquivo %1: %2" text. In `condicoes` I call `FiltrosDoRegistro` straight after binding INSTR, which is the spot where the four calls sat before. The clause order and parameter order stay the same. I keep the lambda, now forwarding to `AcrescentarFiltro`, because the remaining team and other conditionals read better through it than with the full argument list each time. I could delete the lambda entirely, but I leave that for later.

In `gravarTexto` and `gravarPlanilha`, each function builds a `Cursor` and a `Linha46`, fetches the first row, and refuses with `kMsgFiltroVazio` when there is none. That check is identical in both, and it sits inside the writer even though it has nothing to do with the output format. I move it up into `GravarRelacao`, inside the existing try block, so a `db::DbError` thrown while opening the cursor or fetching the first row is still turned into `falhar(e.text())`. The writers then take the cursor and the current line by reference. They start already standing on the first row, which their do/while loop expects, since the loop body runs before the next `proxima`. I'll add a comment stating that precondition, because a future caller that passes a fresh cursor would silently lose the first row. The open and conclude failures in both writers switch to `FalhaAoGravar`, which produces the same text.

One edge case is the order of the empty-filter check. The refusal still happens before any output file is opened, so an empty filter leaves no empty file behind. That matches the current behaviour. Another point: `Cursor` and `Linha46` must outlive the call into the writer. Since both live in `GravarRelacao`'s try scope and the writer returns before that scope ends, this holds.

Beyond this file, the mirror report's `sqlEspelho` and the preview need the same substitution, and the preview needs to include the header that declares `FalhaAoGravar`. I should check that every file that calls these helpers includes that header, and that no other report still builds the message by hand.

Tests should pin down three things. First, the listing's SQL text and parameter list for combinations of empty and filled QUEX, competência, origin, destination and team must match what the code produces today, including the padded values. Second, an empty result must still give a refused result carrying `kMsgFiltroVazio`, and no file must be created. Third, a non-empty result must still include its first row in both the text and spreadsheet formats, with the row count unchanged.